Opening a file and saving one both end with the same bookkeeping. The document is marked unmodified, the window remembers the absolute path and the file name, the file goes to the top of the recent-file list, and the menu and title are refreshed. That block is written out twice in the main frame. I want it in one place so open and save cannot drift apart when one of them is edited.

Right now OpenDocumentFile and OnFileSave each end with six identical steps once the document operation succeeds. They call SetModifiedFlag(false), set path_ from QFileInfo's absoluteFilePath and title_ from its fileName, add path_ to RecentFiles, then call UpdateRecentFileMenu and UpdateTitle. The save path reaches the document through a local `doc` reference and the open path goes through app_.Doc(). In both cases it is the same object, so one private member can do this for both. I'll name it for what it means: after either operation the document is now that file. It takes the path as a QString and belongs in the class declaration next to UpdateTitle.

The failure branches stay untouched. Both still show the result message through Prompt::Message and return false before anything is recorded, so a failed open or save leaves path_, title_ and the recent list as they were. The order of the steps stays the same too: the recent list is updated before the menu is rebuilt, and the title is refreshed last. A test should open and then save-as a file and check the same things after each. The window title should show the file name, the document should be unmodified, and the absolute path should head the recent list. It should also check that a failed save leaves all three unchanged.